A subclass of IOVariablesTransformer that overrides handlers for other node kinds, such as quantum gates, never sees statements without a declaration, including gates at the top level or inside loops. Subclasses should get the full program walk, while the base rewrite keeps its current behaviour.

Right now visit_Program, in the case where no I/O variables already exist, calls rewrite_statements_at on node->statements with survey.holding_declarations. That visits only the statements that hold a declaration. For the base class this is fine, since the rewrite only cares about declarations. But a class derived from IOVariablesTransformer that overrides visit_QuantumGate, for example, never has its override called for a gate at the top level or inside a WhileLoop body, because those statements are skipped. I want to keep the targeted walk for the exact base type. When the dynamic type is a subclass, which I check with typeid(*this) against typeid(IOVariablesTransformer), I fall back to QASMTransformer::generic_visit on the program. That needs the <typeinfo> include.

The declaration rewrite should still happen on the generic path. I should confirm that generic_visit reaches the declaration handlers and splices in replacement lists the same way the targeted walk does. The test should derive a gate counter and run it on a top-level gate, an int declaration and a loop that contains a gate. It should expect 2 gates and the statement order QuantumGate, IODeclaration, ClassicalAssignment, WhileLoop.